The drive-table element type is named as if it were only a parsed specification. In practice the table also holds removable volumes discovered through libudev, and its own comment calls each element "one entry of the drive table". The type should be renamed to match that role, so that code reading the drive table is not misled. Parsing and table behaviour must stay exactly the same.

Today `DriveSpec` holds a letter, a path and an optional sector size. `ParseDriveList` returns a vector of them from ORVANTA_DRIVES. `PosixDriveTable` keeps them in `drives_` and exposes them through `Drives()`. `Refresh` also pushes volumes from `FindRemovableVolumes` into that same vector, each with `std::nullopt` for the sector size. So many elements never came from a spec string at all. That mismatch is the whole problem, and I am renaming the struct to `DriveEntry` to match its comment.

I could leave a `using DriveSpec = DriveEntry;` alias for existing callers. That would keep both names alive, though, so I will rename every use instead. In the header that covers the struct itself, the `ParseDriveList` return type, the fixed-table constructor, `Drives()` and the member. In the implementation file it covers the parse loop's local and erase predicate, plus the sort and any_of lambdas in the constructor and `Refresh`. Field names, order and aggregate initialisation stay the same, so the brace-init in `Refresh` still works. Other callers and tests probably name the old type and still need a look. Nothing about behaviour changes, so existing parse and table tests should pass once they compile with the new name.